An assignment whose right-hand side uses the target register as the second operand compiles wrongly. For example, `R1 = R2 - R1` first copies R2 into R1, so the subtraction reads the new R1 instead of the old one, and the result is always zero. The same thing happens with every other binary operator and with a constant on the left, as in `R1 = 5 + R1`. Such assignments should compute the value the source text means. Plain assignments, assignments with operands in the usual order, and shifts should still compile to the same short code.

At present, ParseAssignment emits the load of y into x right away, as LDI for a constant or MOV for a register other than x. Only then does it call ParseOperator, which reads the operator and z and emits `op x,z`. When z is the target register and y is not, the load has already overwritten x before the operator reads it. To fix this, the load has to wait until the operator and z are known. So I pass y into ParseOperator (the header declaration changes with it) and wrap the load in a local lambda. Each branch then decides when to call it. A lone `;` loads into x, the binary-operator path loads before its instruction in the normal case, and the shift path loads before RL1/RR1.

For the case where z is x and y is not, I use the fact that the operators in the table other than "-" are commutative, which I will confirm against the full table. For them, `x = y op x` can be emitted as one instruction on x, with y as the operand. I pick ByRegister or ByConstant depending on y's kind, so no load is needed at all. Subtraction is not commutative. There I load y into R0, emit `SUB R0,x`, and move R0 back into x. I still need to check that R0 is free to use as a scratch register at that point.

Edge cases: `x = x - x` and `x = x + x` have yIsX set, so they take the ordinary path and load nothing extra. The lambda still skips a MOV from a register onto itself. Tests should cover `R1 = R2 - R1` and `R1 = 5 - R1`, a commutative form like `R1 = R2 + R1`, `R1 = R1 - R1`, and the ordinary `R1 = R2 - R3`. They should also cover plain `R1 = R2;` and `R1 = 7;`, and a shift after a load.